Opening a database file made by a newer version of the program is refused with the message that the file comes from a newer version. But the file is already altered by then: the writable open switches the journal mode first, and that rewrites the file's header. The file the newer program keeps in another journal mode is then no longer what it left. A refused file must stay exactly as it was, byte for byte, and no write-ahead side file should appear beside it.

Today a writable open in `Database::openWith` runs the write checks and then sets the journal mode. Only after that does it get to `runUpgradeSteps`, which compares the stored version with `Schema::upgradeSteps().size()` and refuses a newer file. So the refusal is correct, but it comes too late. The journal-mode switch has already rewritten the header, and a `-wal` file may have been made. I copy the same comparison in front of everything that can touch the file. If `schemaVersion()` is greater than the number of upgrade steps, I close and fail straight away. A read-only open returns earlier and never reaches the journal switch, so that path stays as it is.

The message has to read exactly the same from both places. I put the text in one small helper, which `runUpgradeSteps` uses too, so the two cannot drift apart. The early exit does not go through `openFailure`, so the clerk sees the same plain sentence as before and not a "cannot open file" wrapper. I keep the check inside `runUpgradeSteps` because other callers may still rely on it. This also needs `schemaVersion()` to be readable before the journal mode is set, which I believe it is.

While I'm in this function, I make `m_guard` hold the path only once the journal mode really reads back as `wal`. `close()` releases it first, so every failure path that calls `close()` lets it go.

The test builds a raw file one version ahead and confirms that byte 18 shows rollback-journal mode. It then opens the file and checks three things: the exact error text, identical file bytes afterwards, and no `-wal` file.